Preset files are written with their own private escaping routine for titles, playlist names, MMR text and flag names. That routine handles quotes, backslashes and control characters, and the comment on it says it exists so that a pasted line break cannot leave a file the reader refuses. The project also produces JSON text elsewhere, so this rule probably lives in more than one place, and the copies can drift apart. Preset saving should use the project's shared JSON escaping, so presets and other JSON output follow one rule and stay readable after any text a user types or pastes.

Right now the file keeps an anonymous-namespace escapeText. It backslash-escapes the quote and backslash characters and writes any byte below 0x20 as a \u sequence with four hex digits. All other bytes pass through unchanged. buildPresetJson calls it for the title, each playlist's name and mmr, and each flag name inside appendFlags. Numbers and booleans go in raw through std::to_string and literal true/false. The logic is fine, but it is private to this file, while the project probably needs the same escaping for other JSON it emits.

I plan to delete escapeText, include net/JsonText.h, and call crw::jsonEscape at the same points. I am not adding a second helper or changing the local one, because keeping two copies is the very duplication I want to remove. The preset format is only right if jsonEscape does at least what escapeText does. Before I switch, I still need to check in that header that it escapes quotes, backslashes and every control character below 0x20. If it only covers the common short forms like \n and \t, the case of a pasted line break breaking the file comes back. Bytes of 0x80 and above should pass through unchanged, so UTF-8 names survive. Nothing else in this function changes. The fmt include probably stays only if other code in the file still uses it, so that needs a look.

A test should build a preset whose title, playlist name, mmr and flag name hold a quote, a backslash, a newline and a non-ASCII UTF-8 name. It should check that the output parses and that reading it back through the matching/JsonRead helpers gives the original strings.